Every place that talks to a unit builds its own protocol chain and parameter catalogue on top of it. The poller, fleet commands, tests, benchmarks and the soak tool each repeat that wiring. Opening, polling and closing one unit connection should be one shared, reusable piece, so the sequence lives in one place.

The poller header forward-declares ProtocolChain and KORAParams and holds each in its own unique_ptr, chain_ and parameters_. Today poll() creates the chain from unit_.target and then the parameters from chain_->frontEnd(). run() and failed() reset parameters_ before chain_, so the teardown order matters. That pairing is duplicated in the fleet command (through its own UnitConnection), in the fault tests, in the benchmark and in the soak tool's local Connection struct. I'll put it all behind UnitSession, which has open(target), isOpen(), close(), takeInPending(), parameters() and frontEnd(). The ordering then lives in one spot. Because the member is now held by value, the header includes session/UnitSession.h instead of the forward declarations.

The session is still opened, polled and closed on the poller's thread only, and I'll say so beside the member. The poller's logic should stay the same: connect on the first poll, otherwise take in pending messages and call pollNext, and close on failure and at shutdown. close() should be harmless on a session that is already closed. Tests should check that a closed session reopens cleanly, and that frontEnd() still gives the event log the fault test reads.